The command-line tool has no way to locate where a picture's tiles live inside a ROM. Users can decode and encode at a known address, but finding that address means guessing. I want a `find` command that takes a ROM and a query PNG and reports where its 8x8 tiles appear, across any offset and graphics mode.

The dispatcher keeps a fixed table of named subcommands (modes, decode, encode, checksum, palette) and a usage string listing them. Nothing in it reaches the graphics search code. The search logic probably already lives in the tools layer, with QueryFromImage and search options. So the work is a new RunFind subcommand in its own file, built on RunSubcommand like the others. It gets declared next to RunPalette in the CLI header, registered by name in the Subcommands array (size goes from 5 to 6), and described by one line in MainUsage so that `brixel-cli` with no command mentions it.

Keeping it a separate subcommand, rather than putting a search flag on decode, keeps decode's address-based contract simple. Tests should pin down a few things. A planted Game Boy tile at offset 1001 is found as the first, best line. `--mode nes` yields no match. A one-colour query fails with status 1. A missing `--query` gives status 2, and `--help` gives status 0.